When our MIME package file in the user's data directory is malformed, Qt's MIME database can spend minutes on it. That stalls the background preload and, with it, the file-association check. A package file that cannot be parsed should be moved out of the way so startup stays quick. The file should be kept rather than deleted.

Today the preload thread builds a QMimeDatabase right away. LoadPackage reads our package file and maps extension patterns to type names, but nothing deals with a package file that doesn't parse. Qt will probably choke on the same bad XML for a long time. I'll give CXdgAssociationStore a method that checks the file at GetPackagePath. It acts only when m_dataHome is set, an entry exists at that path (I use symlink_status, so a dangling link still counts), and LoadXmlFile fails. In that case it renames the file to the same name with ".bad" on the end, next to the original, and returns whether the rename worked.

I rename with ::rename rather than removing the file, so the broken content stays around for someone to inspect. The method does nothing to a file that parses. The preload thread needs a free function, SetAsideRefusedMimePackage, called before the database is touched; it probably builds the store and calls this method, and that still needs a look. Tests should cover four cases: a malformed file gets moved to ".bad", a valid file stays put, a missing file returns false, and an empty data home returns false.